Saving a settings file can report success even when the write stopped part-way, for example on a full disk or when a file-size limit is reached. When that happens the old settings file must stay exactly as it was, and the save must report that it failed. A later save, once space is available again, must write the complete file.

Right now IniFile::save opens a QSaveFile and calls write without checking the result, then returns commit(). If the write comes up short because the disk is full or a size limit is hit, commit() can still report success, and a truncated file replaces the good one. StateFile::save already handles this. It compares the written byte count, calls flush, and uses cancelWriting when either fails. Rather than copy that logic a second time, I'll move it into a shared replace_file(path, bytes, error) in the files module. Both the state file and the settings file will call it, with the error string optional. The trace line about incomplete reads stays as it is.

The test needs to cause a real failure part-way through the write. Filling a disk isn't practical. RLIMIT_FSIZE set to 4096 works, and it applies even to root. SIGXFSZ has to be ignored, or the process gets killed instead of the write returning short. The old limit and the old handler are restored right after the save. The test writes 250 long keys so the new content is well over the limit, then checks three things: save returns false, the file's bytes are still the original two lines, and a second save without the limit succeeds and contains the last key.